The report's first page ranks every x quantity by the raw spread of its smoothed curve. That figure tests nothing, and it still lists quantities that are constant along the curve. The page should show proper statistics instead: agreement figures, a trend test per x quantity with the trending ones first, and the worst reflections. Its pages should cover only quantities that vary.

Right now click_report walks every x quantity from quantity_names(Axis::X). After each plot it calls smoothed_spread, which gives the largest minus the smallest finite value of ysmo over npcur points, and x_constant, which checks that every xcur value equals the first. It stores both in ReportPlot, and report_summary builds its table from those spreads, marking the largest spread in each column. The spread depends on the smoothing and the drawn curve, so it is not a test. Judging constancy from the drawn points is also after the fact. The new report_summary and report_quantities take analysis::Statistics, whose tables already carry a constant flag and a trend result.

With that, smoothed_spread and x_constant have no callers left. I drop them from this header and from their implementation, and I update the header comment so it no longer mentions the trend figure. The spread and x_constant members leave ReportPlot too. This header still includes <optional>; I should check whether curve_csv or anything else here needs it before deciding whether to keep it. A test should pin two things. First, report_quantities leaves out constant quantities and puts the trending ones first in panel order. Second, click_report visits exactly the buttons it is given.